Reloading the name list freezes the window when it holds hundreds of thousands of names. The reload should keep the window answering the whole time and still reselect exactly the name that was selected, letter for letter, not a differently-cased neighbour.

Right now LoadCharacterList fills the combo box and then, if something was selected, copies every entry out with cbChars.Items() and runs std::find for the shown text. Both the copy and the scan are linear over a huge list. ListedEntry already avoids that by asking CB_FINDSTRINGEXACT for candidates and checking them through FindThroughCandidates. But CB_FINDSTRINGEXACT ignores case, and ListedEntry matches by the search's rule, so it can't serve the reload, which needs an exact match. I'll add an `exactly` flag, default false, so existing callers keep their behaviour. FindThroughCandidates will take a predicate: entry == text when exact, corekit::SameText otherwise. Its other callers in search.h probably need a look for the new signature.

The empty-text path still copies the whole list, but an empty shown text is a rare case. The reload also hands SetItems a callback to AnswerMidOperation while the list fills. A test should reload with a selected name that has a case-variant earlier in the list, and check that the exact entry comes back. It should also check that the window keeps answering during a large reload.